When a run uses slopes outside the tables' -7…7 % range, the printed result report says nothing about it, even though the result tab and batch tool do. The printout should end with that note when it applies, so paper copies are not misleading.

Today printResults opens the print dialog and hands printReport the lines from files::reportLines, built only from the scenario, mode, rows and print time. So the report is just a title block and a block per result row. The note on off-grid slopes that the result view can show is lost when printing. The cleanest fix is to give reportLines an optional notice argument, defaulted to empty so other callers keep compiling, and append it after the last row block only when it is not empty. printResults then takes the notice as a required parameter and passes it through. The caller probably fetches it from the result view's slopeNotice(), and that call site still needs a look.

I keep the text formatting out of the print path: the notice string arrives ready-made. For the edge cases, an empty notice has to leave the report exactly as it is now, and a non-empty one has to come once, after the final rule and blank line. The reportLines test should take a notice column. Existing rows pass an empty string, and a new row checks that the notice comes last.